The table of operations that a restricted role must not be able to perform has fallen behind the business functions it calls. Card settlement no longer takes an amount. A plate number is now passed as text. Visit deletion takes two arguments. Several operations now report failure through their return value instead of only by raising an error. The table needs to compile against these signatures. It must also count an operation as refused when it finishes with anything other than success, so that a silently declined action still shows up as blocked.

Each entry in operations() maps a name to a lambda that runs one business call inside refused(...). It returns true when the call was blocked. Some entries already cover both ways a call can fail. "plate change", "bill-detail line deletion" and "card top-up" capture a bool and return refused(...) || !result. The others rely only on refused. These are "card settlement", which passes Money::yuan(35), "receipt add" and "consumption: visit deletion", which passes an extra QString(). Two of those call sites, card settlement and visit deletion, no longer match the functions they call.

The root cause is that the operations now return richer outcomes than a plain bool. PayByCard takes only the visit and card number and returns a CardPayment. ChangePlate takes the plate as "40" and returns a PlateChange. DeleteVisitLine returns a structure whose result field is a Deletion. cards::topUp returns a cards::Outcome. items::addReceipt returns a bool. DeleteVisit drops its third argument. Comparing these to bool, or ignoring them, either fails to compile or misses a quiet refusal.

I keep the existing pattern: capture the outcome inside the lambda, then OR it with refused. An operation counts as refused if it throws or if its outcome is not the Done value. I start the card-payment variable at CardPayment::Done. That way a throw before assignment is still reported by refused, and it isn't also read as a non-Done result. This doesn't change the verdict, but it keeps the meaning clear. Another option is to treat any non-Done enum as a failed test rather than a refusal. But a permission-denied outcome probably comes back as one of those values, and this table only asks whether the action was blocked. So I treat every non-success as a refusal. For "receipt add" I copy the bool pattern already used for top-up.

Entries such as "card loss report", "merge" and "receipt delete" keep relying on refused alone. Their return values still need a check, in case they also gained outcome types. The test should still fail if any of these operations succeeds for the restricted role. It should pass when the operation either throws or returns a non-Done outcome. The fixture data stays the same, including card "100001" and visit "12" in Section::Men.